When the registry file is damaged or deleted while the program runs, this process's data is lost. If another write has changed the file, the store just takes what it reads there. Keys and values that the damage dropped, or that vanished with the file, stay gone. If nothing is pending, nothing is written at all, so a file removed mid-run stays removed even after the program exits. Losing a file this way is not another copy of the program deleting entries. The store should put back what it holds, along with its own pending changes, at the next write and at Flush. That way user settings survive damage or removal.

Today WritePending returns at once unless the store is file-backed and has changed_ set. When it does run, it rereads the disk, and if the bytes differ from disk_ it treats the difference as another copy of the program having written. It sets disk_ and replaces file_ with the parse of the new content, or with an empty key when the file is gone. Then it merges this process's own changes in with MergeChanges. A damaged file goes through ParseOrSetAside, which keeps what can be read and sets the whole file aside. An absent file yields an empty root. Either way, entries this process still holds in root_ are simply missing from file_. The merge only replays own changes, so those entries get written out as deleted.

The fix has to tell a lost file apart from a concurrent writer. I let ParseOrSetAside report damage through an optional out-flag. I treat a missing file (now empty) the same way. When the file was lost and we are saving, I walk root_ and add back every key and value that file_ lacks. Anything already in file_ is left alone, so what the other copy wrote still wins for entries it has. Values restored into an existing key get their order matched to the held key via OrderValuesLike, so the text doesn't reshuffle. Restoring marks changed_ so the write happens. A three-way reconciliation would be more general, but holes are all that damage or removal produces, and additive restoring can't undo a legitimate write by another copy.

Flush also needs to act with nothing pending. The program's end calls it, and a removed file should come back then. So WritePending gets a CheckFile parameter: Flush passes true, while ordinary writes keep the old early return. After the disk check, if nothing changed and nothing was restored, it returns without writing. The non-saving branch still just adopts the new content. The header comment should describe the new recovery behaviour and what Flush now does.

Tests should pin down four cases. A file deleted mid-run reappears with the held keys after Flush, even with nothing pending. Damaged lines lose no held values. A genuine rewrite by another copy keeps its values. An unchanged file with nothing pending is not rewritten.